The test harness only runs the update dialog with standard output on a pipe that it creates and drains itself. The dialog now returns a distinct exit status when it cannot write the install request in full, and that case cannot be tested today. Tests need to run the dialog against a standard output stream they supply, for example one whose writes fail, and still get the exit status and toolkit calls back.

Today runDialog does everything in one function. It scripts the recording toolkit's modal loop, opens a pipe, wraps the write end with fdopen and sets the read end non-blocking. It then builds the argument vector with "Tessary Update" in front, runs UpdateDialog against that stream, and records the exit status and toolkit calls. Last, it reads back whatever the program flushed. Because the stream is always this pipe, a test can never make the install request's write fail. So the new installRequestUndelivered path in UpdateDialog::Program::run, taken when writeWholeAndFlush reports a short write, cannot be reached from a test.

I am adding an overload that takes a std::FILE* and does the toolkit setup, the argument building and the dialog run. It leaves bytes alone, as the header comment says. The existing pipe version keeps its setup and read-back and delegates the middle to the new overload, so the two cannot drift apart. A test could instead pass a pipe with its read end closed, but the caller's own stream is simpler and more general. The header needs cstdio for std::FILE. A test should confirm that a confirmed install with a failing stream exits with status 1, while the normal pipe path still exits with 0 and collects the request bytes.